The gallery tool still opens its window through the older GL-only window wrapper and still relies on a UI-side theme choice type, while the desktop app now uses the shared application window and one theme choice type. Move the gallery onto the same window the app uses, with its own title, an app id of "vestrel-gallery" and vsync off. Closing the window or quitting should end the gallery cleanly. Then the gallery draws through the same window path as the real program, and the old wrapper no longer has to be kept alive just for it.

Today the gallery calls GlWindow::open with a title, a 460 by 700 size and vsync off. Both of its frame loops run while !g_stop && window->pump(1), so the bool from pump decides when they stop. The theme choice it sets comes in through using namespace vestrel::ui. The theme choice now lives in one place in the vestrel namespace: the settings header pulls it from its own header, and desktop_app no longer converts between two enums. So the gallery needs using vestrel::ThemeChoice to keep naming it the same way.

The desktop main already opens its window with AppWindow::open(ui, options, Renderer::OpenGl3, error) and a WindowOptions. I'll do the same here, setting title, app_id and vsync = false. WindowOptions gets no size in my setup, so I still need to check what size the gallery window ends up with. I won't reuse the app's paced loop (run_window_loop): the gallery wants to step frames itself, one pump(1) per frame, so it can write its node dumps and hit ready paths in a predictable order. AppWindow::pump returns a Pumped struct, not a bool. In both loops I'll stop on quit or close_requested. The gallery has no close confirmation, so passing close_requested on to DesktopApp::update would only add a path nobody needs. g_stop still ends the loop before each pump. The error message on a failed open stays the same.

A check should cover a few things. The gallery still builds with the shared ThemeChoice. The dark default still applies. Closing the window ends both loops. And its snapshot and ready-path output does not change with the new window.